CAtomicFile's Open, Write and Commit report failure as a reason string that is empty on success. That is inconsistent with the project's Status/Error convention and makes callers test string emptiness. Failures should carry an error kind, with callers such as CReportFile checking success in the usual way.

CAtomicFile's steps are moving from returning a std::string (empty on success) to returning Status. Fail will build an Io error from errno. A missing file name becomes BadInput, and a step on a file that is not open becomes Internal. In CReportFile, Open, Write and Commit all test emptiness: Open with .empty(), Write and Commit with !...empty(). Once the return type changes, those checks no longer compile. So Open will use .ok(), and Write and Commit will use the Status boolean test directly, which is how the other callers are written. The rest of CReportFile stays as it is: m_writeFailed, and ReportFailure with FailedStep or the fixed Create and Write steps.

A test should pin down three things. A failed Open leaves m_open false and reports the Create step. A failed Write makes Commit report the Write step. A successful run commits and returns true.